GameState is a flat pile of all-caps fields and accessors: BOARD, LINK, ENDS, OVER, TM_ON, TM_LAST, RECORD, CUR_ROW, RISE_DELAY, SE_FLAG, APP_DIR, PLAYING and many more. Nothing says which fields belong together. The cursor, the swap, the rising rows, the link search, the score and the timer slots are all spread across one namespace of shouting names. That makes the state hard to read, hard to reason about in invariants, and easy to misuse.

GameState should be regrouped into named parts with ordinary names. The board, the link, the timers, the score, the cursor and the rise should each have a clear home. Behaviour, index ranges and debug range checks must stay exactly as they are.

Right now GameState exposes every piece of game state as a separate member with an upper-case name. Grids like BOARD, LINK, ENDS and OVER use their own index ranges. Timer arrays like TM_ON and TM_LAST are indexed by slot from 1 to SLOTS. RECORD is indexed 1 to 3. Scalars like CUR_ROW, CUR_Y, RISE_DELAY, TOTAL_SCORE, PANELS, SWAPPING, LINKED and CURTAIN_Y sit side by side. The names hint at a grouping through their prefixes, but the code doesn't express it. Every reader has to rebuild the model in their head. The invariant messages already talk in terms like "LINK only on pieces of BOARD", which reads like leftover jargon.

I'll give each concern its own struct in the header, each with a short comment saying what it holds:
- Cursor holds col, row, x and y.
- Swap holds the same four, plus active, frame, carrying, carryDown and held.
- Rise holds count, delay, active, the scroll fields, nextRow and the blink mask.
- Link holds cells, ends, work, dropped and length.
- Score holds total, pieces, longest and records.
- Timers holds on, last and interval.
- Labels, Panels and a curtain group hold the display state.

GameState then holds these as members such as link, timers, score, cursor and rise. The board itself stays at top level as board, and OVER becomes floating, because both are central and shouldn't be tucked under a sub-object. I'm taking the prefixes as the guide rather than inventing categories. They already mark the boundaries, so the regrouping follows what the code suggests.

I considered keeping the upper-case members and only adding comments. That leaves the flat namespace and the shouting names in place, so it fixes nothing. I also considered wrapping the members in accessor functions, but that adds boilerplate without adding structure. Plain aggregate structs with default initialisers keep zero-initialisation trivial, which matters for the test that everything starts at zero. Fields like APP_DIR, SE_FLAG, PLAYING and PAUSED become appDir, soundFlag, playing and paused. They are lower-case renames because they belong to no cluster.

The risky part is the index ranges. Moving a Grid3 or Array into a struct must not change its bounds. link.ends still runs end 1..2 by row by column. board still includes row 0. timers.on still starts at 1. The debug assertions must still fire with the same texts: "row outside", "column outside", "index outside" and "end outside". LINK becomes link.cells, and its row 0 must still be rejected while board(0, …) is accepted. The types keep their own bounds, so this probably holds, but the death tests are the check.

Everything that names the old members has to move with it. That covers the game logic itself, the invariant checker and its failure messages, and the lifecycle tests, such as curtain.y in the curtain steps, playing and paused, and the comment header of the moments table. The CELL_NONE comment should say "the link, floating and dropped grids" rather than listing the old names. storeRecords takes score.records now. The invariant names in the checker change wording, so the test expectations that look up those strings must match the new texts exactly.

In this test file, the state test keeps its three checks under the new names. Everything starts at zero, including each byte of score.records(i).chars. Writing at the corners of board and link.ends lands in distinct cells, so row 0 is not row 1 and end 1 is not end 2. Out-of-range indices still die in debug builds. Together these pin down that the regrouping changed names only, not layout or bounds.